The download speed limit is inaccurate across segmented connections. At a very low limit, such as 1 KB/s over 8 connections, the first moments bring a burst well above the limit before the throttle catches up. At moderate limits, such as 512 KB/s, the amount actually delivered over a few seconds can drift far from the configured rate. Users who set a limit expect it to hold from the first second, with no burst at the start and no long stall afterwards.

Today onBody stores everything libcurl hands it and counts it straight into bytesThisRun_. Only after that does it ask limiter_.consume how long to wait, and it records that wait as c.holdUntil. So every connection's first read gets through in full, no matter how big. With 8 connections and a large receive buffer, that first round alone can far exceed a 1 KB/s budget. The connection then sits out a long hold, which gives bursts followed by silence instead of a steady flow.

I want to turn this around so the limit decides what counts as received. For each chunk I take, I ask limiter_.grant for as much as it allows and add only the granted part to bytesThisRun_. Whatever is left over is kept per connection as held and in total as heldBytes_, and the connection pauses until releaseHeld lets those bytes through. That replaces holdUntil with a byte count instead of a deadline. The yielded_ check in onBody then keys on held == 0. A turn_ index is probably needed so that releasing held bytes rotates among connections rather than always favouring the first. I also shrink CURLOPT_BUFFERSIZE under a limit to rate/16, clamped between 1024 and the configured receiveBufferSize, so that a single read never dwarfs the budget. The data is already stored when it arrives, so holding it back costs nothing extra.

The tests should pin both ends. At 1 KB/s with 8 connections, no more than 3 KB should have arrived after 2 s, data should keep arriving, and the download should not finish. At 512 KB/s, the bytes over about 3 s should stay at or under rate × elapsed × 1.1 plus 64 KiB, and at or above half of two seconds' worth.